When the recording device goes away mid-recording (it is unplugged, or its sound server dies), the recording simply keeps "running" and nothing notices. Recording should end on its own as Stop would end it, keep everything captured so far, and report that the device was lost.

Today the engine's header documents only one non-zero outcome for AudioStopRecord: 301, when part of the audio could not be written. The engine exposes isRecording and the frame counters, but nothing that tells a caller the device itself has stopped delivering. The capture's stream can end on its own when the device vanishes. Yet the transport timer and the command-line record loop only watch the frame position, an interrupt, and for the CLI the wanted count. A lost device therefore leaves them waiting forever.

The capture already owns the stream, so it should record when the stream finishes. The callback never ends the stream, so before stop() only the device can have ended it. The engine can then surface a const recordDeviceLost() query. I prefer a query polled by the existing timer and loop over a callback into the UI, because those already poll and an asynchronous notification would need threading care. The outcome should end up as code 204 from AudioStopRecord, which also needs documenting here, while the frames already captured stay in the file.

The query must be false when not recording. The UI timer should stop the recording through the normal StopRecording path, and the CLI loop should exit on a lost device.

A test should kill the sound server mid-recording and check three things: recordDeviceLost turns true, stop returns 204, and the WAV is complete with exactly the recorded frame count.